The installer's notices (rolled back, recovered, extras not done) can't be tested or pictured the way the user actually sees them. The message box is built and run in one step inside the Qt window system's showMessageBox, so a test cannot get at a finished box to screenshot it. I want a test to be able to build the same box, with the same icon, title, text, buttons and default button, and save a picture of it without running it.

Today showMessageBox does everything inside one function. It constructs a QMessageBox from the icon for the style, the title and the text. It adds one AcceptRole button per answer from messageBoxButtons and sets the default button to the one matching defaultMessageBoxAnswer. After exec, it maps the clicked button back to an answer by walking a parallel vector of buttons. That parallel vector ties the build step to the read-back step, and the build can't be reached from outside this anonymous namespace.

I'll move the building into a free function, prepareMessageBox, outside the anonymous namespace so the wizard test can call it. It takes the box, text, style and title and sets the icon, title and text on the box. To drop the parallel vector, each button stores its answer in a dynamic property named by an AnswerProperty constant. showMessageBox then just prepares, execs, and reads the property off clickedButton() when there is one. The fallback for a box closed without a button stays the same: answer Cancel if the style offers it. Within showMessageBox, messageBoxButtons is now called only in that branch. addButton with a QString already returns a QPushButton*, so the qobject_cast goes away.

The function needs a declaration in the window-system header, probably QtWindowSystem.h, because the test includes it. The test should pin down that each notice (rolled back with and without leftovers, recovered, extras not done) renders through prepareMessageBox and saves a picture. It would also be worth checking that a clicked button still returns its own answer and that a closed box still gives Cancel.